The test AThreadOnlyForADeviceThatTakesHints gives a false failure under a sanitizer. The sanitizer starts a helper thread of its own alongside the process's first new thread, and the test counts that thread as one the read-ahead started. The test should count only the read-ahead's own threads.

The test walks through cases such as "device that takes hints" and "partition of it". For each it checks TakesReadAheadHints and, probably, whether creating read-ahead for that device brings new threads into the process. Some sanitizer runtimes spawn a background thread lazily, the first time the program creates a thread. Under such a build, the first case that starts a read-ahead thread sees one thread more than it expects, so the count is wrong for reasons that have nothing to do with the code under test.

I could relax the assertion so it tolerates an extra thread, or detect the sanitizer at build time. Both weaken or complicate the check. A simpler fix is to start an empty std::thread and join it before the loop. That sets off any lazy runtime thread up front, and the baseline the test takes afterwards already includes it. This needs <thread>. I still need to check where the baseline count is taken: it has to be taken after this warm-up, inside or after the loop, or the warm-up does nothing.